On Windows, names that are not ASCII get garbled or refused whenever the program builds a path from stored text or turns a path back into text. This affects the sim install path setting, folder names built from settings, and paths written to the log or shown in the window. Examples are a user folder such as "Zoë", a Japanese folder name, or a character outside the basic plane. Users with such names cannot point the program at their install, and paths appear wrong in the log and on screen. Every character should survive both ways, on Windows and on Linux.

The code today hands std::string straight to std::filesystem::path in places like gf_simPackagesPath, lf_findSteamPackages and lf_newSimPath. It reads paths back with .string() for log lines and labels, for example in gf_detectEncoding and for TbloFolder. On Windows both directions go through the C library's narrow code page, so UTF-8 bytes are read as code-page characters and anything outside that page is lost or rejected. On Linux nothing breaks, which is probably why this went unnoticed.

I plan two small helpers. One builds a path from UTF-8 by copying the bytes into a std::u8string. The other reads path.u8string() back into a std::string. On Linux the bytes pass through unchanged. I would rather add helpers than scatter u8 conversions at every call site, because every call site is a place where the bug can come back. The window code has a related problem. It uses std::u16string and u"" literals for the W calls, but those calls take WCHAR, which is wchar_t on Windows. So I will also add a WideText type with conversions that go through the existing UTF-16 functions, and use TEXT() for the literals. The call sites still need a full sweep.

The tests should pin down several things. The wide form keeps a surrogate pair as its two units and round-trips. A name mixing Latin, CJK and U+1F6E9 comes back from gf_pathFromUtf8 with the exact u8 filename. The file can be written and found by directory_iterator under the same name, and its contents read back. An empty string maps to an empty path.